When the tool writes a long burst of bytes to the master port, the simulated bus gets slow, and it stays slow long after the writer has finished. Every queued write becomes its own transmission on the wire. Each level lookup and each decoded bit then scans all of them. A flood should cost about as much as one long transmission, so that timing-sensitive framing stays accurate under load.

At the moment, Wire::Level and Wire::NextLow call `hears` for every stored transmission. Level ANDs each one's level at `t`, and NextLow takes the minimum NextLow across all of them. Transmissions are kept for a while after they end, and each queued write adds another one. Under a flood the list grows long, and every decoded bit pays for the whole list plus a std::function call per entry. To fix this, I first make the cheap time checks before calling `hears`. Level only looks at a transmission if `t` falls inside [startMs, EndMs()). NextLow skips any that have already ended by `t`, and any that start no earlier than the current earliest, since those can't go low sooner. I'm assuming a transmission outside its span reads as idle high, and that NextLow never returns earlier than startMs. I should check both assumptions in Transmission before relying on them.

Second, I add AddOrExtend. It scans back from the end for the last transmission from the same sender. If that one has the same bitMs and ends exactly at the new startMs, it appends the new bits to it. Otherwise it stops at that sender's last transmission and adds the new one. The exact equality on EndMs is deliberate: only queued UART bytes sent back to back qualify. The bus's master path probably needs to switch to AddOrExtend, alongside the memory and transmit-buffer limits. Tests should check three things. Back-to-back writes merge and read the same as separate ones. A gap or a rate change keeps them separate. Levels outside a transmission's span ignore it.